The send-job header and its tests do not follow the project's formatting style. Access specifiers start at column zero instead of being indented two spaces. Trailing comments are padded out to a far column. Some declarations and test expressions are wrapped or joined differently from what the formatter produces. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

The header declares TSendMailListener, with its virtual callbacks for caption, work progress, acceptance, failure and completion, and TSendMailThread, which owns one send job. Both classes write `public:` and `private:` flush left. The comments after WorkEnd and MessageAccepted are aligned to a distant column. The TSendMailThread constructor is split across two lines even though it fits on one. The test file has the same habits in RecordingListener and the SendJob fixture, and it wraps several long expressions by hand. Probably the configured formatter wants a small negative access-modifier offset, which gives the two-space indent, a short gap before trailing comments, and a wider column limit. That reformatting is what I'm applying.

This is a whitespace-and-layout pass only. No declaration, signature, default argument or comment text changes. I take the layout the formatter produces rather than fixing things by hand, so a rerun of it stays clean. The only test-file change beyond layout is dropping the blank line between the gtest include and the system include, and that does not affect compilation. Other sources that use these classes probably need the same pass, and that still needs a look. No new test is needed. The existing send-job tests should still build and pass unchanged, which confirms behaviour is untouched.